On high-density screens the grid's row indicator column stays a fixed, narrow strip, and its marks (the current-row arrow, the edit I-beam and the insert asterisk) are drawn at their small 96-dpi size. The rows themselves grow with the font, so the marks look tiny and cramped. The indicator and its marks should scale with the screen's density and stay crisp.

Today TGridGeometry::Update takes the options, the font metrics, the columns, the left column and the viewport. The row height follows the font through metrics.height() + 3, but IndicatorRect and CornerRect both use the constant kIndicatorWidth of 11 pixels, and IndicatorPitch adds colLine_ to that same constant. Nothing here knows the screen's density, so at 192 dpi the rows roughly double in height while the indicator stays 11 pixels wide. I'll give Update a dpi argument and store a mark scale of dpi / 96. A non-positive dpi falls back to 1.0. The scaled width is rounded to the nearest pixel and never drops below kIndicatorWidth, so a low or odd dpi cannot shrink the column. The default dpi is 96, so callers that don't pass one keep today's width.

I'd rather scale in the geometry than have the painter scale the rect itself. IndicatorRect, CornerRect and IndicatorPitch, and probably hit-testing and the column offsets built on the pitch, must all agree on one width. The painter also needs MarkScale() to draw its marks on whole pixels at that size. The grid widget still needs to pass the screen's dpi into Update, and I'll check where that comes from. Tests should pin the width at 96 and at 192 dpi, the fallback for a dpi of 0, and that the pitch still includes the column line.